The C interface has no way to get both saturated phases at a given temperature or pressure as ordinary single-phase states. Today a caller asks for x = 0 through the Tx or px entry points and gets back a two-phase mixture state. Its x is defined, it carries no region of its own, and the separate liquid and vapour properties are not exposed. Users who need the boiling-point liquid and the dew-point vapour side by side want one call that returns both. Each result should have every property defined, x undefined, and the IAPWS-IF97 region that actually gives it.

The C layer converts a water::result into a kviapws97_state through put. For a two-phase result, put copies the mixture values: region, phase, x and so on. The C++ state underneath already holds water::phase_values for liquid and vapour, but nothing in the C surface hands them out separately. I can reuse water::Tx(T, 0.0) and water::px(p, 0.0) to reach the saturation line. Writing a second saturation path would only duplicate validation and error statuses the existing ones already produce.

I'll add a helper, put_saturated. It calls put first, so the status and the failure filling come out exactly as they do elsewhere. It then copies that into the vapour output, so on failure both outputs match. Only on success does it rebuild each output from its own phase_values. Each gets its phase code, x set to quiet NaN, mu and lambda kept, and a region assigned by temperature. Above if97::T_region1_max (623.15 K) both phases belong to region 3. At or below it, the liquid is region 1 and the vapour region 2. I choose the region from r.state.T, not from anything put reports, because the mixture's own region isn't per-phase. The boundary sits at exactly 623.15 K, and the strict comparison keeps that point in regions 1 and 2.

The two public entry points go beside the _phase functions, and the header needs declarations and a comment on the range and NaN behaviour. Tests should pin down several things. One is the region switch either side of 623.15 K. Others are that x is NaN and the phase codes are 0 and 1. Another is that cp, w, mu and lambda come out finite. Last, a T or p out of range should leave both outputs NaN with the same status Tx or px would give.